Closing or cancelling the sensor link sometimes fails to stop a pending read on Linux hidraw. When poll reports the device readable but a flush on another thread takes that report first, the read blocks and no cancel can reach it, so shutdown or a transaction can hang. Reads and writes should go back to waiting instead, where a cancel still works. Separately, two threads opening the sensor at once must leave exactly one device open.

Right now `HidrawDevice::Read` calls `WaitReady(POLLIN)` once and then does a plain `::read` on a descriptor opened without `O_NONBLOCK`. `Write` works the same way with `POLLOUT`. Poll saying readable does not reserve the report. If a flush on another thread drains the queue between the poll and the read, the read sleeps in the kernel. The cancel path probably only works through `WaitReady`, so it can no longer wake that thread. Adding a timeout or a mutex around flush and read would only narrow the window or couple unrelated paths. Instead I'll open the fd with `O_NONBLOCK` in `HidrawPlatform::Open` and loop: wait, try the I/O, and on `EAGAIN` or `EINTR` go back to `WaitReady`. The thread then only ever blocks where a cancel can reach it. A zero or negative result for any other reason still returns false. `Write` should also require a full-size write. Anything else that reads this fd, probably the flush itself, needs a look, because with non-blocking mode it now sees `EAGAIN` instead of sleeping.

The lifecycle has a related race. `OpenSensor` calls `CloseSensor` and only then takes `m_lifecycleMutex`. Two concurrent opens can each close and then each open a device. I'll do the close inside the held lock through a locked helper. In `Transact` I'll re-check `m_closing` while holding `m_pendingMutex`, so a request published during a close is either taken by the I/O thread or refused. A test should run opens of two different paths from two threads in a loop. At the end exactly one fake device should be open, and after `CloseSensor` neither should be.